When the compositor goes away while a window is open, the console does not notice. Drawing, waiting for retrace, reading keys, setting the title and opening a new display all carry on as if a window still existed, so the program can hang or keep drawing to nothing. It should be told, or end, instead.

Separately, waiting for retrace can stall while the frame's content sits in a child surface. The console also cannot show or hide the pointer, or switch an open window between full screen and windowed, through the console interface's `setPointerVisible` and `setOutput`.

Today the window thread's loop ends the same way whether `close()` stopped it or the connection failed. The console only hears `windowEnded`. None of the entry points that matter ask whether the display is still there. `present` checks only for a null source. `waitRetrace` checks that the window thread runs and that the presenter has a surface. `setTitle` checks only that the title can be stored and that the thread runs. `readKey` and `keyPressed` fall back to the base console only when the window is not open. `openDisplayFormat` checks that the console was constructed and that the connection is usable. After the compositor dies, a program can therefore sit in a loop presenting frames that nobody shows, or waiting for keys that never come.

The window thread will now tell the two cases apart: `dispatchUntilStopped` reports whether it was stopped on purpose, and the handler gets a `displayLost` call once, before `windowEnded`. In the console, that handler takes `presentLock` and marks the presenter lost. It then passes the news to the input side, which probably either wakes a waiting reader with an event or ends the program. Every entry point then checks `input.isDisplayLost()` and returns 0: `openDisplayFormat`, `present`, `waitRetrace`, `setTitle`, `readKey` and `keyPressed`. I keep the lost state in the input object rather than in a separate console flag so that one source answers both the input path and the drawing path. Because ending the program can run on the window thread, the exit's clean-up may call `close()` from that thread. `close()` must then return early instead of waking and joining itself, which is why the window records its own thread id.

The retrace stall has a different cause. `waitRetrace` asks for a frame callback on the window's base surface and commits that surface. When the presenter draws into a child surface that covers the base one, a compositor may skip the base surface and never answer. I will ask `presenter.frameTarget()` for the surface whose content actually changes, request the frame on it, and commit it. The window side is changing with it: `waitFrame` will drop an unanswered request so that the next one asks again. That way a missed callback costs one limit's wait rather than all later ones.

For the pointer and the output, I add `setPointerVisible` and `setOutput`. Both refuse when no window runs or the display is lost. `setOutput` accepts only `FULLSCREEN` or `WINDOWED` and returns 0 for anything else. It records `openOutput` and asks the window to switch, and the compositor's configure brings the new size. Opening a window and switching output both set the pointer hidden in full screen and visible otherwise, since a full-screen program draws its own pointer. `pointerVisible` becomes atomic because `showsPointer` is read from the window thread. After each change, `connection.refreshCursor()` applies it at once; that the connection does this correctly still needs a look.

Beyond this file, the header gains the two overrides, the `displayLost` handler, `showsPointer` and the atomic flag. The presenter needs `markLost` and `frameTarget`, and the input needs `displayLost` and `isDisplayLost`. The window also gains decoration negotiation, which the header exposes through `decoratedByCompositor`.

A test should check several things. After a simulated connection failure, each guarded call returns 0. `displayLost` comes exactly once, before `windowEnded`, and never after an ordinary `close()`. `waitRetrace` commits the frame target surface and not the base surface. An invalid value passed to `setOutput` is rejected. The pointer starts hidden in full screen and shown in a window, and it follows `setOutput` afterwards.